When the local service restarts, the logins it issued on the OAuth 1 side survive, because they are kept in the logins file. The Mastodon side's registered apps and issued access tokens do not. After a restart, a client that saved a Mastodon token finds it refused, and its registered app is unknown too. I want the Mastodon apps, with their secrets, scopes and redirect addresses, and the tokens, with their client and scopes, kept in the same file alongside the logins. They should be restored on start, so that a saved Mastodon login keeps working. Existing files must still read as before.

Today the file has one kind of line: consumer key, token and secret, separated by single spaces and ended by LF. `parse` splits each line on spaces and accepts it only as exactly three fields that pass `isField`. It returns a `QList<Login>`, and `format`, `read` and `write` all deal in that list. Nothing in the file can hold a Mastodon app or token, so whatever LocalMastodon holds in memory is lost when the service stops.

I'll widen what the file holds instead of adding a second file. A second file would need its own copy of the careful open-by-descriptor, ownership and mode checks, and the rename-over-old write, and all of that already lives here. The value passed around becomes a `Contents` with three lists: logins, Mastodon apps and Mastodon tokens. Each extra kind gets a tagged line, starting with "mastodon-app" or "mastodon-token". A plain login line has exactly three fields, and an app line has five and a token line four, so the field count already tells the kinds apart. The tag still makes the file readable. Old files contain only three-field lines, so they parse unchanged.

The harder part is keeping each field free of the separators. The client id, secret and token use the existing `isField` rule. Scopes like "write:statuses" contain ':', so they need their own check: letters, digits, '-', '_' and ':', comma-separated, no empty item, and no longer than MaxField overall. Redirect addresses are arbitrary URIs, so I percent-encode each one with `QUrl::toPercentEncoding` and join them with commas. On reading, every address must use only the unreserved set plus '%', and each is decoded with `QUrl::fromPercentEncoding`. An encoded address can run long, so I allow four times MaxField for that field. No encoded byte can be a space, comma or LF, which keeps the split unambiguous. Empty scope or address lists are written as an empty field, which is rejected on read. The Mastodon side probably never stores an app without them, but I still want to check that. Non-Latin-1 text can't slip in through the other fields either, because they're validated on read.

`format` writes the logins first, then the apps, then the tokens, and the header comment says so. `read` returns an empty `Contents` when there's no file, and `write` takes `Contents`. The local variable is still called `logins` in places, which is only cosmetic.

Other code has to follow. LocalMastodon needs a way to hand out what it keeps and to take it back. Its sets of scopes get sorted, and the apps and tokens are sorted by id and token, so the file changes only where something did. Restoring should respect its MaxEntries limit and drop tokens whose app is missing. LocalMastodon should also signal when it registers an app or issues a token, so the owner rewrites the file. A client_credentials token names no account and should not be kept. Every caller of `read`, `write`, `parse` and `format` that used `QList<Login>` needs a look, probably in LocalService and the service's startup code.

Tests should pin down several things. The parse/format round trip for all three kinds. Redirect addresses containing spaces, commas, '?' and '%' must come back exact. Old three-field files must still parse. A line with an unknown tag, a wrong field count, an empty scope item or a raw space-free but disallowed character in an address must be rejected. One test should register an app and obtain a token, restart the service on the same file, and check that the token still authorises requests.